When a checksum list is saved by a Windows editor, it begins with a UTF-8 byte-order mark. The first line of such a file is then not recognised as an entry and gets counted as malformed. The list should be read as if the mark were not there.

ReadChecksumLines hands each line of text to a `take` lambda, which calls ParseChecksumLine with the algorithm. If that line is kMalformed it increments list.malformed, and anything that is not kEntry is dropped. Nothing strips a leading EF BB BF. Notepad and similar editors write that mark, so it sits in front of the first line. That line then probably fails to parse, whatever its form (our `$` form, coreutils, BSD), and is miscounted.

A byte-order mark can only appear at the very start of the file. So I strip it only from the first text `take` sees, using a `first` flag that is cleared after the first call. I do not strip it from every line, because a mark in the middle would be real content. ParseChecksumLine also stays untouched, since it has no idea where the file starts. The existing ChecksumFile test can simply prepend the mark to its first line, in our `$` form with CRLF. That pins down that the line is still checked and reported like the others, and is not counted as malformed.